Exposure requests currently spell their unit as a bare character code ('s', 'q', 'h', 't'). This is easy to mistype, and the compiler does not catch a wrong letter. The benchmark and tests should state units with named values so that a bad unit fails to build.

In this benchmark, BM_SimMainExposureSeconds builds its ExposureRequest with {'s', seconds}. The unit letter is a plain char, so any character compiles. A typo would only show up as wrong timings at run time, if it shows up at all. The exposure setting's unit is becoming a scoped ExposureUnit enum, so every caller that passes a char literal has to switch to ExposureUnit::Seconds, Thousandths, Hundredths or Tenths. A scoped enum, unlike a char constant or an unscoped enum, does not convert silently from or to char. That keeps old call sites from slipping through.

The other callers change the same way. Those are the simulated-exposure tests, the FaultyBox expose helper (its parameter becomes ExposureUnit) and the wait test. The wait test now holds its cases as data, and the guider case is built from the setting's unit and count. The change to this file is mechanical: the wait length is still state.range(0) seconds and the readout mode stays Binned2x1. The rewrapped line is formatting only. The existing tests already pin the wait lengths, for example 3000 ms for three seconds and 500 ms for five tenths. They should keep passing with their expected wait lengths unchanged, which shows that each letter mapped to the right enumerator.